With a regular expression that uses \K, searching misses matches. When a search is split into slices, a match whose attempt begins before a slice's end but whose reported start falls at or past it gets dropped: this slice rejects it, and the next slice cannot begin that attempt. Find previous has the same gap near its window edges. Replace on a selected \K match does nothing, because it re-searches from the selection's start. Searching in slices, searching backward and Replace should each find exactly what one whole search finds, whatever the slice size.

Today forEachRegular reports a match only if its start lies in [from, limit). The take lambda returns early once start reaches limit, and both the line-by-line path and the block path stop the scan there too. That is right while a match starts where its attempt began. \K breaks that: a pattern like a\K\W begins matching at the "a" but reports only the non-word character after it. If the "a" is the last unit before limit, this slice throws the match away. The next slice starts searching at limit, past the "a", so it can never make that attempt. The match is lost, and the result depends on where the slices fall.

The rule I want is that a match belongs to the slice where its attempt begins. QRegularExpression does not report where an attempt began, so I have to work it out. The unanchored search failed at every start before its attempt. So when a match starts at or past limit, I try anchored matches at each unit from where the search resumed up to the unit for limit. The first one that succeeds is the attempt. If one succeeds before limit, the match is kept. I step over surrogate pairs two units at a time and clamp the limit to the line's or block's bytes so the units stay in range. I considered letting the next slice begin its search earlier instead, but it could not tell which of those matches the earlier slice had already reported. Checking within the slice that owns the attempt keeps slices end to end in agreement.

These checks should cost nothing for patterns without \K, so Matcher gets a flag, set when the pattern text contains a backslash followed by K. An escaped backslash before a K gives a false hit, but that only costs the anchored checks and never changes a result. \K is already in the set of constructs that force line-by-line search, so in the block path the block is the match's line and the anchored checks never cross a line. I'll say that in a comment there. Since both call sites now do the limit test before calling take, take drops its own check.

findBackward searches windows of [from, before). A \K match starting inside the window may have its attempt earlier on the same line. So when the flag is set, the search begins at the start of the line holding from. It keeps only matches that start at or after from, and stops at the first one starting at or past before. That stop matters because forEachMatch may now report matches beyond its limit.

Replace in FindWindow ran findForward from the selection's start for one unit. That cannot find a \K match whose attempt is earlier. I'll add a matchesExactly method on Matcher that searches from the line's start when the flag is set. It stops on an exact match, or once matches start past the range's start. FindWindow::replace then calls it. The header comment for forEachMatch must also say that such a match can start at or past limit.

Tests should check that a\K\W over a two-line text gives the same matches for every slice size from 1 to 6 as for one whole search. findBackward should return the last match starting in [limit, before) whether or not its attempt is inside that range, and "none" when nothing starts there. matchesExactly should accept the \K match and reject a range that is off by one, and plain patterns should behave as before. In the find window, Replace with "dog \Kcat" should first select the "cat" and then replace it.